Batch pricing values each input row on its own, one call per line, even though a block-at-a-time row pricer exists and the input arrives in runs of hundreds of records. Both the single-threaded path and the parallel path pay that per-row cost. I want ordinary priced rows valued in blocks so that large batch runs go faster. The output must stay byte-for-byte the same, in the same order, with the same counts, blank lines and error messages as today.

Today PriceRow parses a record into RowFields and hands it to PriceLine. PriceLine then calls Price, Solve or sets a field-count message, and writes the line right away. The parallel path keeps its own RowBatch of copied records and loops PriceRow over them. The sequential path calls PriceRow straight from reader.Next. Pricing therefore never sees more than one row. I will lift RowBatch out into a shared RecordBatch. Both paths will fill one, the sequential one up to 256 records at a time, and pass it to a new PriceRecords.

Inside the pricer, a line that is a plain price stays in a queue: the right field count and not in solve mode. When the queue reaches BLOCK_ROWS, or when any other kind of line appears, Flush runs volantra::PriceRows over the queued fields and writes each result through a shared WriteLine. Blank records, field-count errors and solve rows all flush first, so output order is kept. PriceRecords also flushes at the end of its batch, and PriceRow flushes after every record, so callers see the same behaviour as before. Per-row Price goes away.

The risky part is lifetime. A queued line keeps string_views into the record, and the sequential reader reuses its buffer. That is why the records are copied into a RecordBatch first, and why the queue must be empty before PriceRecords returns. The queue and its scratch vectors are mutable members that are reused from block to block. Each thread prices its own copy of the pricer, so that should be fine, but it is worth a check. Tests should compare output against per-row pricing across a block boundary, with blank, short and solved rows mixed in, and check rowsRead and the other counts.